The quantile routine has no benchmark cases for inputs that fall into the subnormal range. There is one for a deep tail just below one, but none for a tiny probability or for one just above a half. Performance in that region goes unmeasured. Timing coverage should match the new accuracy-test branch.

The edge benchmarks cover inputs near one and near a half, plus `subnormal_tail_below_one`, which is a string of 4945 nines followed by a five. Nothing times a probability that is itself tiny, like 1e-4950, or one whose distance from a half sits in the subnormal range. The accuracy test is gaining a `subnormal_tail` branch with a 0.51 ulp bound. It is also reading two more columns, `deep` and `deepLow`, into the parameters. So the fast path probably now handles this region, and it should be timed alongside the rest.

I'll add two more `BENCHMARK_CAPTURE(CalculateEdge, ...)` entries using the existing string-input pattern. One is "1e-4950" for the far low tail. The other is "0.5" followed by 4948 zeros and then a 1, a hair above half, which should give a subnormal z. Writing them as literal text, rather than using `ExactCutText`, keeps the decimal-parsing cost in the measurement, as the neighbouring cases do.